The test suite builds Modbus frames from integer lists in more than one place. The simulator's register tests define their own byte-list helper, and a shared test header defines another helper with the same signature, plus one that appends the CRC. These copies can drift apart, and a frame written in one test file may not be built the same way in another. I want a single shared way to build raw frames, with and without CRC, used by every test file, and the per-file copies gone. The expected bytes in each test must stay the same.

Today the register test file has its own free function `bytes(std::initializer_list<int>)`. It appends `char(v)` for each value and returns the QByteArray. The shared test header has an `inline` function with the same name and signature, and next to it `comCrc`, which copies a frame, runs `sim::AnexaCrc` on it and returns it. The header's `be32` and `respostaHorimetro` are built on those two. Several test files (clock, watchdog, address change, part counter, hour meter) call `comCrc(bytes({...}))` to state the exact frame they expect on the bus. So two definitions of the same small helper exist side by side. The register file's copy has external linkage and is not `inline`, so it is fragile if it ever ends up in the same program as the header's version. Probably that is only avoided because this file does not include that header.

What I want is one definition that every test reaches. The byte builder and the CRC helper are to be named `Bytes` and `ComCrc`, in the capitalised style the `sim` code already uses for `AnexaCrc` and `CrcBom`. The header stops defining its own copies and builds `be32` and `respostaHorimetro` on the shared pair. The register file drops its local function and calls `Bytes` directly. I could instead keep the header as the home and include it from the register tests, but that header carries hour-meter reply builders those tests don't need. The clearer home is wherever `Bytes` and `ComCrc` are declared for all test files, and I still need to confirm that this declaration is visible to the register test file and to the header, without each of them re-declaring it.

The behaviour must not change at all, because these are exact byte comparisons. Values above 127, such as 0xDE, 0xAD, 0xBE, 0xEF, 0xFF and 0x86, have to narrow to `char` exactly as `char(v)` does now. The shared `Bytes` has to take `std::initializer_list<int>` so that calls mixing literals with `int` variables still compile without narrowing errors. Examples are `resto` in the datalogger test, `c.diaSemana` and `c.ano` in the day-name cases, and the `Hms` fields in `respostaHorimetro`. `ComCrc` should take its argument by value and append the CRC to the copy, as `comCrc` does, so callers like `difusao` still get a fresh frame.

Inside the register file, `troca` keeps calling `sim::AnexaCrc` on its own copy. The two inline lambdas that build an expected reply and append the CRC could become `ComCrc(...)` calls, but I'll leave them as they are so this step stays a pure rename. Every other file that uses the old lowercase names must move to the new ones in the same step. Once the header stops defining `bytes` and `comCrc`, any call that is missed stops compiling. That is useful, because the compiler then lists every call site for me.

Nothing here needs a new test. The existing suite is the check. The clock-set reply, the counter write of 0xDEADBEEF, the watchdog pair 300/0, the broadcast parity and address changes, the exception reply 0x86 with code 1, and the bad-CRC frame that gets no answer should all pass unchanged. The hour-meter tests should still recognise a good reply, a short reply with a good CRC, and a wrong-address reply. If any expected frame came out different, that would show the shared `Bytes` converts values differently from the old helper.

After that, a search for the lowercase names across the test tree should find nothing.